The error-handling tests carry some clutter: includes the file probably no longer uses, and a check that repeats what the line before it already proves. Trim them so the tests read cleanly and each assertion pins something distinct, without weakening what is covered.

The file pulls in stdlib.h and app/script.h. Its tests probably use neither directly, since cli.h, form_file.h, runtime.h and the test support header seem to supply what they call. I still need to check that no symbol from the script header is reached only through that include, or the build breaks. The message of the failed folder write in FileProblemsAreSaidInPlainWordsWithoutTemporaryNames is asserted twice. First the message is compared with EXPECT_EQ against the exact "cannot write ... : it is a folder" text. Then it is searched for ".tmp".

The exact comparison already rules out any temporary name, so the second check adds nothing. Dropping it keeps the promise in the test's name, because an exact-text match is the stricter guarantee. The other checks must stay as they are: the missing-file read and its BadInput status, and the rule that only one entry exists in the directory.